A flood fill should tell the caller which rectangle of the image it changed, so a caller can redraw or record just that area rather than the whole picture. The rectangle must be exactly the box of the pixels that changed, and empty when nothing changed. This must also hold when the fill runs out of memory part-way: the pixels it already painted stay painted, and the rectangle has to cover them. There also needs to be a reliable way to run short of memory on purpose, so this case can be tested.

Today the span fill in FloodSegments pushes and pops segments on a TSegmentStack. It paints each run it finds and keeps no record of where it painted. The stack starts at 4096 segments and doubles through realloc. When a push cannot get memory, FShort is set and the fill goes on with what it has. So a fill can end early after painting part of the region, and the caller only learns that something went wrong, not where pixels changed.

The simplest exact answer is to track the box inside FloodSegments, at the one place where a run is painted. After each Paint(l, x - 1) I widen left, right, top and bottom. Right and bottom are exclusive, so right takes x and bottom takes y + 1. At the end I report an all-zero rectangle when no span was painted. Diffing the image afterwards would cost another full pass. Reporting the clip window would be far too coarse. Tracking per span is cheap, and it stays correct when the fill is cut short, because only spans that were really painted widen the box. The painted rectangle then has to be passed down through FloodWithBitmap and the other entry points to the public rect-returning fill. I still need to check each of those paths so none of them leaves the rectangle unset.

To test the short case I need failure on demand, not real malloc failure. So I add a stack limit counted in segments, defaulting to UINT64_MAX. Init takes the smaller of the limit and 4096 and allocates nothing when that is zero, so Init reports failure. Grow clamps the doubled capacity to the limit and refuses when that would not enlarge the stack. With a limit of 0 the fill writes nothing. Limits of 1, 2 or 5 segments make it drop pushes almost at once, after painting something.

Several edge cases matter. By the nothing-to-fill rule every pixel the fill writes really changes. That means the box of painted pixels equals the box of pixels that differ from a copy taken before, and a test can compute it independently by comparing colour and mask state pixel by pixel. Clip rectangles can be degenerate, with right below left or beyond the image, and images can be bottom-up, masked, and 1, 8, 16, 24 or 32 bits deep. The start point may lie on a pixel that needs no fill at all, and then the rectangle must be empty.

The test should run many seeded random cases over all these variations, using a two-colour palette so regions form. Before each call it fills the rectangle with junk so an untouched output is caught. After each call it resets the limit to UINT64_MAX so other tests are unaffected. It then checks four things. The reported rectangle equals the computed box. A result of 0 goes with a non-empty box and no error code. A result of -1 comes only with EC_NO_MEMORY. A zero limit leaves the image unchanged.

Finally it counts the cases that were cut short yet painted something, and requires at least one. Without that count the short path could silently never be exercised. The seed and case number go into each message so a failure can be reproduced, and the loop stops at the first failure to keep the output readable.